The automatic ideal-match search has several ways of reporting a match that is not what the user sees. A tune marker outside the device's measured frequency range is still matched, against the edge point repeated. A two-port fed at port 2 in the set-up dialog is fine-tuned by its S11 instead of the input port's own reflection. The texts shown as the ideal target name the values from before fine-tuning. Fine-tuning can also push element values past the user's tuning ranges. Each of these should be fixed and covered by tests.

Today `idealMatchRefusal` checks the device's port count and marker ports, but never compares marker frequencies with the span of the device data. Outside that span the simulation only repeats the edge point, so a marker at 1.6 GHz on data from 0.5 to 1.5 GHz gets a "match" for a band that was never measured. I will add a refusal after the port checks. It takes the low and high ends from the front and back points using min and max, so data stored in either order works. It allows a 1e-9 GHz tolerance at each end. The message names the marker as T plus its index and gives frequencies to three decimals. A device with no points still passes, and the existing bare one-port check must keep returning an empty refusal. In the guard test I will clear `selectedMatchOutputPorts` first so the earlier port refusal does not fire, then compare the exact message.

`_evaluateMatchPerformance` always reads `sParams[0]`, which is S11. When the set-up makes port 2 the input, the fine-tuning judges the wrong reflection. The search aims at the input port, then fine-tuning pulls toward whatever improves S11. I will work out the input port's own diagonal entry from `dut.snpPortIn`, at index in·n+in. I use the DUT's port rather than the model's `inputPortIndex` because the function already receives the DUT. If that index falls outside the port count it falls back to 0, and points too short for the entry are skipped. For a two-port fed at port 2 the entry is 3, which the tests use. One test checks that the placed circuit keeps `inputPortIndex` 2 and that both S22 and S11 stay at or below 0.15 near 1 GHz. A second test uses weak transmission, s21 of 0.1. There S11 says little about the input network, so detuning it by 12% and −10% must be pulled back to under three quarters of the detuned worst reflection.

The result's `valueText` and `outValueTexts` are built during the search. The real-part dialog shows them as the target, but fine-tuning changes the values afterwards. Recomputing them from the final values needs `_buildValStr`, which is private, so I will expose a small static `valueTextOf` on `MatchingCalculator`. The rewrite must keep the search's leading "[Auto:...] " tag. An output port is rewritten only when it has values, config and topology. The test strips the tag the same way and compares against `valueTextOf` of the values the result holds.

Fine-tuning steps values freely, so a network the search left at a range limit can be moved past it. I will pass optional bounds, defaulting to null so other callers are unaffected, and clamp each trial value to its range edge. The bounds come from the tuning ranges the search used. The test sets narrow ranges, 1 to 4 nH and 1 to 3 pF, on an RLC load that wants to leave them. It then checks every placed reactive block within half a percent of the limits and skips any series resistor.

A separate problem sits in the runner. When the closed-form MLIN or auto path resets the circuit and then hands over to the search, cancelling leaves the circuit reset. I will keep a copy of the model taken before the reset, restore it and re-simulate on cancel, and drop the copy in `cleanUp`. The Qt-level test covers this by checking that block ids, undo depth and `z2peMlinMatched` survive.

The fed-at-port-2 helper should build the band once, then reset and place a copy of the model for each result. That way each measurement starts from the same circuit.